The folder and file lists should show entries in one fixed case-insensitive order. Today they rely on Qt's built-in directory sorting, whose ordering we don't control, notably for names differing only in case. The order should be predictable and the same in both lists.

Both DirListBox::readFolder and FileListBox::readFolder call QDir::entryList with QDir::Name | QDir::IgnoreCase. That leaves ordering to Qt's own comparison. Qt does not clearly define how it orders names that are equal apart from case, such as "Readme" and "README". I want to own the rule in one place instead of repeating the same QDir flags in each list box. I will add sortedEntries to the path helpers. It asks QDir for unsorted entries and pairs each name with its lower-case form. It sorts the pairs with std::sort and returns the original names. Because pairs compare lexicographically, case-only duplicates get a stable tie-break on the original string. Both readFolder methods then call it and pass their own filters, Dirs or Files with NoDotAndDotDot.

The comparison is plain QString ordering of toLower() results, not collation. A test should pin this down. A directory holding "b", "A", "a" and "C" must list "A", "a", "b", "C", and the folder and file lists must follow the same rule.